The frame producer can only make packed frames such as YUY2 and HDYC. NV12 and I420 presets cannot be streamed today, because the background tile and font sheet can only be built in the output format, and a planar format has no packed pixels to draw into. Consumers that want 4:2:0 frames therefore get nothing. NV12 and I420 frames should carry the same picture as the YUY2 preset of the same size: background, information and status lines, cursor marker and frame code. Each frame should be that YUY2 frame with its chroma averaged over row pairs.

Right now FillBuffer calls Compose and then m_frameCode.Draw straight into the sample's buffer. OnThreadCreate loads m_pattern and m_font with the preset's own compression and bit count. DrawText formats the status line, works out its positions and draws the strings and the cursor marker, all in one pass into the frame. Every one of these routines writes packed pixels. The surfaces reject NV12 and I420 outright, and they should keep doing so, because those are frame formats only.

I will define each planar frame through a YUY2 twin preset. TwinPreset maps NV12 and I420 to YUY2 and returns any other preset unchanged. The surfaces and the frame code are prepared in the twin's format, but the fingerprint is still taken from the real preset. From the YUY2 tile I build a PlanarTile once, passing along whether the preset is interlaced. That way the background can be written straight into the planes.

The overlays are the harder part. One option is to teach DrawString, the marker code and the frame code to write planes directly, but that would repeat every drawing routine. Another is to compose a whole YUY2 frame and convert all of it on every frame, which wastes work on a picture that is mostly background. Instead I keep a scratch YUY2 twin frame. Overlays are drawn into it only in the row bands they cover, and only those bands are converted over the planar background. For this I split DrawText into PlaceText, which computes the status text and positions once, and DrawPlacedText, which draws them into whatever buffer it is given. ComposePlanar handles the frame code as well, so FillBuffer branches on IsPlanarFormat.

This code promises not to allocate per frame, so the scratch buffer is sized at thread start as w times 2 times h, with negative sizes taken as zero. A size of zero, or anything above 1<<30 bytes, fails with out of memory, and so does a failed allocation or a failed PlanarTile build. The planar state from an earlier stream is released first. Bands must line up with row pairs, and with fields when the preset is interlaced, or the chroma averaging will mix the overlay with the wrong rows. This needs checking inside ComposePlanar. Tests should pin down three things. NV12 and I420 at 12 bits are supported but not packed. Surfaces refuse to be built in either format. Most importantly, a planar frame must equal its twin's YUY2 frame after conversion, including the text and the frame code.